The command-line tool's "report" command currently does nothing: it prints that the command is not available in this build and exits with an error. Users who want to see which icon numbers their equipment pair uses, and which icons are missing from bastion.dat, must open the GUI and run Show Stats. The report command should produce the same icon report from the command line. It should go to standard output or to a file, and it must not rewrite the pair.

Today runReport ignores its arguments, writes "this command is not available in this build" to stderr and returns 1. The sibling commands export-csv and mel2wav are being filled in the same way, so I follow their pattern. I parse with parseArgs, accepting --names, --ext, --archive and -o, and require exactly one positional folder. I load the pair through loadPair into a Document. Because the missing-icon check needs the archive, --archive is mandatory, and I say so in the usage error. I call readArchiveDirectory with a previous flags offset of 0 and echo any messages it returns, such as the too-many-members warning, to stderr. If archiveFound is false I fail with "no archive in" plus the folder.

Then I build the icon usage and the missing-icons text. These are the same computations Show Stats uses, but here they only produce output, and nothing is saved back to the pair. With -o, the usage report goes through writeReportFile and the missing-icons text still goes to stdout. Without -o, both go to stdout, separated by CRLF to match the file format's line endings. Every fwrite, and the final fflush, is checked so that a closed pipe gives a clear failure. Tests should pin down these cases: the missing-archive error, the missing --archive usage error, stdout output versus -o output, and that the pair files stay untouched.